If creating the shared form-position instance throws, for example on a failed allocation, its guard stays held, so any other thread that later asks for the instance blocks for good. Creation should always release the guard, and a test should check this.

Today GetFormPosReg calls g_guard.Enter(), creates the instance if it is missing, then calls g_guard.Leave(). An exception from std::make_unique skips the Leave. The critical section can be re-entered by the thread that holds it, so that thread may carry on unnoticed, but every other thread waits forever. A try/catch around the creation would work, but a small scoped lock that enters in its constructor and leaves in its destructor covers any throw, and the unlock can't be forgotten on a later edit.

To test this, a test needs a way to make creation throw. So this header gets a testing hook: a step that GetFormPosReg runs under the guard, where an empty function removes it. The header also needs a check of whether the guard is free. That check must run on another thread, because re-entry on the same thread always succeeds. It reads the private section_, so TThreadSafe declares it a friend, and the testing namespace has to be declared before the class. Setting the step should itself take the guard. The test sets a step that throws, expects GetFormPosReg to throw and the guard to be free afterwards, then clears the step and expects a normal call to return an instance.